A composite view's skin supplies its size, and that size cannot be trusted. Today a width or height that is negative, NaN or too large for any image is still cast to an integer and used to size the view's images. Such a size should instead leave the existing images alone and log a message. Separately, a composite view with no parent should report that it did not handle a mouse press.

Right now PX_CompositeView::layout casts bounds.w and bounds.h straight to int32_t and sizes the result, layer, scratch and mask images from them. A skin can set 1e30 or NaN. Casting either to int is undefined, and even a finite huge value asks for an image no context can have. I'll check each side first: it must be at least zero and at most PX_Context::kMaxSide. The test is written so that NaN fails it, since every comparison with NaN is false. If a side fails, I print "%s: no images of %f x %f" with the name and return before touching any image. Clamping is the other choice, but it would quietly build a very large image from a bad skin, so keeping the old images is the safer default. Zero still passes, because the existing path for a view without area depends on it.

In mouseDown, when there is no parent, forwardingMouse is never assigned, so the method returns whatever value it held before. I'll set it to the parent's result when a parent exists and to false otherwise. The tests should lay out once with 1e30 and once with NaN, then check that the width stays 30 and that the message is logged twice. They should also press a parentless view and expect false.